When a batch file is run from the panel, each job converts with a plain converter. No preview of the voxelization appears, even though a single interactive conversion can show one. Users running long batches have no visual feedback of what is being plotted. Batch runs from the panel should show one preview window that every job in the batch plots into.

Right now BatchRunner::RunConversion builds a ZvlPlayConverter on the stack from ip_ for every job. RunBatchFile passes in the error reporter, an info reporter and the onConverter hook, which the panel uses to hand the converter to the progress dialog for Cancel. There is nowhere to substitute a converter that draws into a preview. I'd rather not make the batch runner know about PreviewWindow itself, since it probably also runs where there is no UI. So I'm adding an injectable factory, makeConverter, on BatchRunner, plus a matching defaulted parameter on RunBatchFile. RunConversion calls the factory when it is set and otherwise makes a plain ZvlPlayConverter. It holds the result in a unique_ptr and binds a reference to it, so the rest of the function is unchanged. This only works if PreviewConverter derives from ZvlPlayConverter, which I still need to check.

On the panel side, PanelRunBatch creates one PreviewWindow, shows it, and passes a lambda that makes a PreviewConverter pointing at it. The window is a local, so it outlives the whole run, and every job plots into the same preview. Callers that leave the new argument empty should behave as before. A test should check two things: an unset factory still produces a working conversion, and a set factory is called once per conversion job, with the converter it returns being the one given to onConverter.